The death animation draws each frame over the previous one without redrawing the scene. On a display that loses its back buffer after a flip, the accumulated picture is lost and the death looks wrong. The death animation should look the same on every kind of display, and so should the shutdown fade to black.

Right now checkDeath loops over deathFrames. It plays the death sound on the first frame, calls drawDeathFrame when I_Drawing() is true, and then calls I_FlipDisplay and rests. Each frame relies on the previous frame's pixels still being in the back buffer, and a display that discards the back buffer on flip breaks that. The screen_surface module already deals with this for other screens: drawing goes into a ScreenScope, and showScreenFrame presents it. So I'll wrap the loop in a ScreenScope and replace the flip with showScreenFrame. The comment should say why the frames go there. I'd rather reuse this than redraw the scene on every frame, which would mean recomposing the level 82 times.

The shutdown darkening has the same property, so I'll add a fadeToBlack built the same way and declare it in the header. The first ScreenScope probes the display and shows frames of its own. Because of that, the existing flip-count test needs a throwaway scope before it counts, so that it still expects exactly 82 flips. A new ScreenSurface test should check that both the death and fadeToBlack produce the same picture on both kinds of display.